When the sound server restarts (for example a PipeWire/PulseAudio restart), every tapped application looks to the app refresh as if it had quit. Its tap is torn down and its saved settings are switched to untapped. When the application comes back with the server, it is no longer tapped, and the user has to tap it again by hand. A server restart should not count as applications quitting. Taps should survive the outage and come back as soon as their processes reappear. Saved "tapped" settings must stay intact, so every application is tapped again whenever it runs again.

Today applyDiscoveredApps compares the tapped pids with the current listing. Every tapped pid that is missing goes to settleVanishedTap with only the byName map. That function either migrates the tap to a same-named process or ends it, and ending it runs through keepSettingsUntapped, which marks the stored record untapped. Nothing here knows about the sound server. A list taken while the server is gone, or one taken just before and applied afterwards, looks exactly like every application quitting at once. There are two causes. The refresh cannot tell an outage from quits. And the PulseAudio relay drops client streams a moment before the connection itself is lost, so some quits are recorded before any loss is visible.

The discovery interface gains serviceState and setServiceStateNotice, with a default of running so other discoveries are unaffected. Here I add watchServiceState, mirroring watchPlaybackStarts, and clear the notice in the destructor. A notice of lost begins an outage. Any other state triggers an immediate refreshApps, so taps come back as soon as their processes do instead of waiting for the next timer tick. applyDiscoveredApps ignores results entirely while the state is lost, and begins an outage whenever the state is not running, in case the notice was missed. I could have simply skipped the whole refresh until the state is running. But during recovery the listing is real and partial, so a tap whose process is missing should wait for it or migrate to a new process with the same name. To support that, settleVanishedTap takes the service state. Taps captured at the start of the outage wait in outageTaps_. A tap that never returns is ended through a new dropVanishedTap without switching off its saved record.

For the quits that came before the loss, keepSettingsUntapped now returns whether it switched off a record that said tapped. Each such quit goes into recentQuits_ with its settings key and a monotonic time. beginOutage reloads every key whose quit is within kQuitBeforeLossSeconds of now and is now untapped, sets it back to tapped, logs it, and clears the list. beginOutage returns early if an outage is already on, so repeated lost notices do nothing. The outage ends once a result is applied while the server is running again.

Tests should use the fake audio system's setServiceState. Cases to pin down: a listing read while lost changes nothing. A tap whose process returns during recovering is kept, and one that returns under a new pid with the same name is migrated. A tap that never returns keeps its stored isTapped. A quit within the window before a loss is restored to tapped, and one older than the window is not. Entering recovering refreshes at once.